A saved game does not keep the computer's playing level. When a game that was set to easy or hard is resumed, the level is lost. The saved level should come back on resume unless a level is given on the command line. Games saved in the current format must still load, at normal.

Today SavedPosition keeps the sides the computer plays, but not how well it plays them. The writer puts out a "Computer" line and then goes straight to "Sides". The reader refuses any version other than SaveFormatVersion, which is 1, so the level cannot ride along without a format change. I raise SaveFormatVersion to 2 and give SavedPosition a Level field that defaults to ComputerLevel::Normal. The reader then accepts versions 1 and 2. It expects a "Level" line after "Computer" only in version 2, so an old file leaves the default. A name other than easy, normal or hard is reported as damage on that line. The combat code probably has to take the level from state that a resume can set, not straight from the options.

I am not adding an optional line to format 1, because the strict line order is what catches damaged files. Tests should pin down the version 2 header and the round trip of a hard level. They should also cover an unknown level, a missing Level line in format 2, and a format-1 header over a Level line that fails at "Sides". On resume, the saved level must hold unless the command line names one.